The audio editor's rename uses the same name-cleaning rule as the recording card. To get it, the editor has to depend on the card's rules header, which belongs to the app layer. The rule should live in a shared, lower-level place so both can use it without that dependency. Its behaviour and tests must stay the same.

Today `RecordingCardRules::renameTo` trims the typed text and strips the characters a file name may not hold (\ / : * ? " < > |). It returns nothing when the result is empty or equal to the current name. `RecordingCard::_rename` calls it, and so does `AudioEditPage::renameRecording`. The audio editor only includes `app/recording_card_rules.h` for this one function, which ties it to the card's menu logic. I'll move the function unchanged into a base-level `RecordingNames` namespace under `base/recording_names.h`. I'll drop it and its `<optional>` include from the card rules, and point both callers at the new home. I won't leave a forwarding wrapper in the card rules: it would keep the editor's dependency alive in spirit.

The existing data-driven test moves to the base tests without changing its rows. Those rows cover: surrounding spaces, only-forbidden input, the current name after trimming, every forbidden character, quotes and `$()` kept as typed, and blank input. The card rules test's comment should stop mentioning names. The card rules source probably no longer needs QRegularExpression for this, though `wordCount` still uses it.